While guiding, the session trusts whatever star position the engine reports. If clouds pass or the star drifts off the frame, the engine can latch onto noise or another star. The session then keeps sending pulses, and nothing stops a correction loop that is walking the mount away. Calibration runs have no sanity checks of their own either. Guiding should notice an unbelievable or lost star and send no pulses until it returns. If the star stays lost too long, or the error runs away, guiding should stop and warn the user. These safety events should be recorded so the user and any monitoring tool can see them, and guide steps should be reportable to an outside listener.

Right now RunTimer reads the star once and passes it to CenteringStep, GuideStep and the rest without any screening. GuideStep acts on any position the engine returns. The session keeps no record of safety events, and nothing outside it learns about guide steps. I'll add a star check that judges each guide-time reading against the lock radius. When the check rejects a reading, the step sees x and y set to −1, which the rest of the code already treats as "no star". I'm doing the screening in one place in RunTimer, and only when guiding on the session-tick and guide-step timers. The alternative is to sprinkle checks through GuideStep, and that would miss the status path the monitor alarms on.

Several edge cases need care. On the first rejection I raise a "star lost" alert once, and not on every tick. When a star is accepted after a loss, I raise a "star back" alert and reset the runaway guard so the old error isn't counted. While the star is lost and the lock is held, I move the engine's lock back to the last good reference so it doesn't chase a stranger. Past options_.Safety.lostStarStopSeconds, StopForSafety writes the text to the guide log when logging is on, raises the alert, stops guiding and shows a warning prompt.

The guard also needs resets at dither and at center, because the error jumps with the target. The guard's floor is the larger of the configured floor and the median FWHM, since errors within seeing aren't a runaway. StartGuiding needs fresh checker and guard instances plus a first judgement. CalibrationProcedure's constructor gains the safety limits and an alert callback. The header gains accessors for alerts, the checker, the guard and the calibration run, and also SetEventListener. Tests should pin down the −1 substitution, the single lost alert, the stop after the limit, and the guard resets after dither and centering.